In the order position dialog, the products grid shows the "Cena" (price) column as a raw value, with default formatting and alignment. Prices should be displayed as money amounts, right-aligned, the same way other price grids in the application show them.

Right now `buildForm` gives `m_dgProdukty` a plain `QStyledItemDelegate`. Whatever the `RecordsetModel` returns for "Cena" is drawn as-is and left-aligned, so the price looks like a bare number instead of an amount. The `Kwota` formatting already lives in `SrodkiGridDelegate::text`, so I want to reuse that rather than write a second money formatter.

I could subclass the delegate just for this dialog, but the per-column format helper in controls/ui/fieldformats.h lets me attach a formatter and an alignment to a column by field name, and that fits a single column better. The columns are found by name, which matters because the model starts empty and gets its fields later. Each value goes through `SrodkiGridDelegate::text` with `Format::Kwota` and is right-aligned. I still need to check that the helper sets its own delegate on the grid, since I'm dropping the explicit `setItemDelegate` call. A test should load a row with a price and check that the display text and right alignment are correct, and that the other columns look the same as before.